The hint feature can only put steps and mistakes into words. It has nothing to say when logic finds no further step, when the board is full and correct, or when typed givens have no solution or several. Players need clear sentences for these cases, and for a single-solution puzzle they want its level and the hardest technique it needs.

Today StepWords turns a step or a Mistake into a sentence and names squares, but that is all it covers. A hint can now also be "no step", "filled" or a verdict on the givens, and the shell warns about givens with none or several solutions as play starts. I keep all of that wording in StepWords, so this header needs the GivensVerdict and Level types from logic/givens_check.h and logic/rating.h. GivensWarning handles only None and Several. VerdictSentence reuses it for those cases, so the warning box and the hint text cannot drift apart.

For one solution, the level comes from LevelOfTechnique applied to the hardest technique. If logic alone does not solve the puzzle, I call it Expert and say it needs trial and error. PuzzleOfLevel supplies the article, "a Simple" but "an Easy". Tests should check every level, the stuck case, that the warnings equal the verdict sentences, and the no-step text.